Writing a work-area record back to its element when the user has not touched the reverberation time should store exactly the absorption and room height that were read. Today the absorption can come back altered after an untouched round trip, which silently changes room acoustics in saved data.

The record shows a reverberation time derived from absorption and room height through TGDI_WorkArea::ReverbFromAbsorption. The existing test already shows that this derivation can return 0 for small absorptions such as 0.05 and 0.001, so the displayed value does not always carry the absorption back. If ToElementData rebuilds FAbsorption from FReverbTime whenever it writes, an unedited record can store a different absorption than the one it read. The write-back should only convert the reverberation time into an absorption when that field was actually edited. Otherwise it should pass the read absorption through unchanged. The production side of this probably still needs a look to make sure that holds.

The test should pin three things. First, an untouched ToElementData keeps FAbsorption at 0.25 and FHeight at 5. Second, after FromElementData, setting FHeight to the same value 5 and writing again still leaves FAbsorption at 0.25, so touching height alone does not count as editing the reverberation time. Third, the existing case stays: editing FReverbTime after SetModified(false) stores the matching absorption.